The main page's sheets are now built the first time their tab is chosen. The system page's lock test should pin down two things. While the box is locked, choosing another tab must not build that sheet. A sheet first built after the unlock must come up enabled for editing and not stay disabled.

The lock test already checks that clicking "viewSelectorMain" leaves the page area on index 0 while the box is locked. With lazy sheets, that check alone doesn't prove nothing happened behind the scenes. A locked click could still build the output sheet, and OutputSection::setOutputEditing would then have run on controls that didn't exist until then. So I assert that window.controls().built(sheet::Output) stays false after the locked click. That makes "no other page while locked" also mean "nor its sheet built".

The other risk is the opposite case. The unlock enables the areas that exist at that moment. A sheet built later, like the mic sheet, gets its enabled state only when Console::sheetBuilt shows the console's values on it. If that path missed the editing state, the new sheet's controls would appear disabled. After the unlock I click "viewSelectorMic1", check that the page index becomes 1, and check that "mic.eq.1.freq" is enabled. This covers a sheet that was never built before the unlock. The later recall step stays as it is.